Operator input boxes (the views derived from TOperatorView) take their element's background and text colours even when they are disabled during a run. A disabled box then looks just like a live one, and the operator cannot tell that it will not react. While enabled, the boxes should keep the element's configured colours. When disabled, they should show the style's normal greyed appearance.

Right now TOperatorView inherits TQtChildView's constructor as is. The base colours the widget before this view's own ApplyColors could answer, and it probably sets the element's background and font colour across every palette group, Disabled included. That is why a box greyed out during a run still looks active. I'll give TOperatorView its own constructor. It resets the widget to a default QPalette, which undoes the base's first colouring in the same spirit as KeepSystemLook, and then calls the overridden ApplyColors. That override writes Base, Text and WindowText only for the Active and Inactive groups, so Disabled text and Base come from the style. I still set the Disabled Window colour to the element's background and turn on autoFillBackground, so the area around the box does not flash to a different colour when it is disabled.

Kinds that call KeepSystemLook probably need a look, because they now start from the palette set by this view's ApplyColors. A test should check that an enabled box shows the configured Base and Text colours. It should also check that after setEnabled(false) the Disabled Text and Base match the default palette, and that a colour change at runtime still reaches the Active and Inactive groups.